The JPEG benchmark only compares our JpegImage decode and EncodeJpeg against bare libjpeg-turbo. It does not show what a user feels when using the commands built on them. Opening a 24-megapixel JPEG and seeing it for the first time, stamping a watermark on a JPEG, and saving the picture as JPEG are all unmeasured. So we cannot tell whether the time goes into the codec or into the file reading, copying and scaling around it. I want these three command paths timed in the same run as the codec baselines, using the same synthetic photo. For comparison I also want a BMP load path.

Right now the file builds one synthetic 24-megapixel photo and its JPEG encoding at start-up. It then runs four benchmarks: a bare libjpeg decode against the JpegImage decode, and a bare libjpeg encode against EncodeJpeg. Each does ten iterations and reports in milliseconds, and BENCHMARK_MAIN provides main. Everything stays in memory. No file is read or written, nothing is stretched for display, and no text is drawn. The numbers therefore say how close our wrapper is to the library, but nothing about the commands a user actually runs.

I want to add benchmarks that follow the command paths. The first is load and first display: a fresh picture::Picture calls loadFromFile on a file, and the result of asShown goes through view::StretchNearest into a 309 by 277 area, which I take to be the picture area's size. I run this once for a JPEG and once for a BMP of the same photo. The BMP run separates decode cost from everything else. The second is the watermark's JPEG branch: watermark::DecodeJpegFile reads and decodes the file again, DrawStamp draws a fixed stamp at 388, 144, and assignBitmap puts the result into the picture. The third is saving: EncodeJpeg of asShown, written with rtl::WriteFileBytes.

The commands read real files, so I call the real entry points rather than feeding in-memory buffers. Otherwise I would hide the file I/O that is part of the cost. The files go into one directory under temp_directory_path, created once. PhotoFile writes each file lazily the first time it is asked for: the JPEG from PhotoJpeg, the BMP from WriteBmp of Photo. That keeps the one-time encode out of the timed loop, and a benchmark filter that skips the file benchmarks never creates the files. The cache is just two static strings picked by name, which is enough for two files. The save benchmark overwrites the same output file on every iteration. I keep asShown inside the loop because the command also calls it.

Drawing text is the awkward part. Qt needs a QGuiApplication before fonts work, so BENCHMARK_MAIN has to go. I write my own main that sets QT_QPA_PLATFORM to offscreen only if the caller has not set it. This lets the benchmark run headless on a build machine but still respects an explicit choice. Main then builds the application, calls InstallFontSubstitutions so "Tahoma" resolves to something sensible, and runs the benchmarks through Initialize, RunSpecifiedBenchmarks and Shutdown. Afterwards it removes the work directory with the error_code overload, so a failed cleanup does not turn a good run into an error.

There are a few edge cases. If DecodeJpegFile fails, the watermark loop assigns an empty bitmap instead of crashing. That mirrors how the command probably behaves, but the numbers would then be misleadingly small, so I should check the output looks plausible. StretchNearest's result is passed to DoNotOptimize through bits(), so the scaling cannot be optimised away. The build needs Qt GUI and the picture, view, watermark and rtl libraries linked into this benchmark target, which still needs a look in the build files. The header comment also needs to say that the commands are measured now.

What the benchmarks should pin down is the relationship between the numbers in a single run. Load and first display of the JPEG should sit close to the JpegImage decode, and the gap is the cost of the file read and the stretch. The BMP load shows the floor without decoding. The watermark branch should be about one decode plus a small drawing cost. Saving should be about EncodeJpeg plus one file write. If one of these drifts far from its codec baseline, the overhead is in our own code, not in libjpeg-turbo.